The test sources don't follow the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so nobody can run it before a review without burying their real change under whitespace churn. The amounts tests, the format tests, the document tests and the partner-list UI test all have this problem. I want them brought to the configured style once, so later edits show only what actually changed. No test values, expectations or behaviour should change. Where the formatter would badly scramble a hand-aligned table that readers depend on, keep that table as it is.

The amounts test file is written in a compact hand style. Small case structs such as Case, AmountCase and PriceCase sit on one line. A two-line if/else picks between checking the parsed raw value and checking that an error message was set. Trailing comments are padded out with extra spaces to line up by eye. The includes put gtest first and the file's own header, documents/amounts.h, in the middle of the project block. None of this matches the formatter configuration, so every run of the tool rewrites these lines.

The simplest fix is to let the formatter decide the layout rather than argue with it line by line. The header a test exercises becomes the main include at the top, as clang-format's main-include detection expects. So amounts.h, format.h and document.h each move to the first line of their test file, followed by gtest and then the rest. Struct bodies break onto one member per line. The if/else in QuantityTexts splits into four lines. Trailing comments are realigned to the formatter's column. In the payments table that means every other comment moves out to match the longest row, the one commented "adds up". The other test files get the same treatment: alphabetised Qt includes (QCheckBox before QClipboard), reflowed for-loops whose bodies ran past the column limit, and re-spaced comments.

The one judgement call is the data tables. The formatter packs aggregate initialisers into columns, and how that turns out depends on where the trailing comments fall. For QuantityTexts the hand layout of up to three cases per row, with the "more than four decimals" note attached to one entry, reads far better than anything the tool would make. I fence that table with clang-format off and on. For NudgedSupplyValue I let the tool reflow the table. It ends up packed several cases to a row, with comments such as "never 12,999" and "7.5 is cut toward zero" attached to whichever entry ends the row. That is denser than before, and I should check that each comment still sits next to the case it describes. Wrapping that table in the same guard is the alternative if it reads badly. Either way, every triple of quantity, price and expected supply must stay the same: the 1.3 × 10000 case, the negative ones, 0.9999 × 1 and 1000000 × 9999.

Edge cases here are about meaning, not code. A trailing comment that annotates a single row must not slide onto a different case when rows merge. The TaxIsTenPercentCutTowardZero initialiser now fits on one line, which is fine because it carries no comments. The DigitBoxes comment that describes the ten tax boxes only changes its spacing, and its Korean text must stay intact. The same goes for the Korean message fragment 숫자 in the document test, for 영수 and 청구 in the payments comments, and for the strings in the partner-list test. Nothing may change inside a string literal.

Apart from these test files, nothing else needs to change. The formatter configuration is used as it stands. I should probably look over the rest of the tests and sources afterwards, since leaving some files unformatted would bring the churn problem back.

The check is that everything still compiles and the same tests pass with the same counts, because no assertion changes. After that, running clang-format over these files again should produce no changes. That idempotence is the real proof that the style is now settled.